When a realm sits inside another granted realm and I use "Grant again…" on the outer one, Browse's Back history for the inner realm gets wiped. That is wrong, because the inner realm holds its own grant and nothing about it changed. After I re-grant the outer folder, Back from a folder I opened inside the inner realm should still return me to the inner realm's root and list its contents as before. Only the re-granted realm's own history should be forgotten.

In GrantFlow::renewRealm, once a realm is renewed and it is not the active one, the session's Browse history is trimmed through forgetHistory. The predicate passed there matches any history root whose standardized path is inside the renewed realm's path, using PathText::isInside. The intent is sound: Back would otherwise reopen the realm under its old record. But isInside also catches any separately granted realm nested below that path. So re-granting "outer" throws away the Back entries for "outer/inner", even though that realm's grant and record stay as they were.

The fix I want is to narrow the predicate to an exact match, so a root is forgotten only when its standardized path equals the renewed realm's path. Entries for nested realms are then left alone. I don't want to hunt for "roots inside but not themselves a granted realm", because history roots are realms, and a root inside another realm's path is its own realm with its own grant. Equality states the rule directly. I'll rewrite the comment in that spot to say that a realm inside keeps its Back.

The test has to reproduce the real scenario. I grant and select "outer", then "outer/inner", open "outer/inner/sub", and record the Back trail, whose last entry should be the inner realm. Then I rename outer away, recreate it, move inner back into it, regrant outer through the folder picker, and check that no error is raised. After that, Back should equal what I recorded, and going back should show "outer/inner" as listed, with a single node, "sub".